The packaging tool now writes the package description, and can write a SHA-256 digest for each file, but nothing shows that the installer accepts what the tool writes. We need an end-to-end check. A package made by the tool, with Chinese file names, must install with its names found in the same GBK bytes. A file whose bytes no longer match its digest must be refused with a clear message, and the game folder must be left exactly as it was. A description without digests must still install. Without this, the two programs could drift apart unnoticed.

The installer's command-line tests run it against a package folder and a game folder that the fixture prepares, with a description file beside the files. The packaging tool has its own native tests of make and check. Those tests exercise the tool's functions directly on temporary trees. They never hand the result to the Windows installer. So the link I care about, that what `mendwright-pack.exe make` writes is what the installer reads, has no test. That covers the GBK `FileName` bytes and the `<FileSha256>` lines.

I add one `CliTest` case that drives both programs through `s_Run`. The tool is run from `ProgramFolder()`. First I run make on `m_strPackage` and read back `Update.dat`. It should name `说明.txt` in its ANSI/GBK form and carry at least one digest. I keep to these coarse checks because the native tests already pin the layout. Here I only want proof that this build produced a description with digests.

Next I damage the package. I write `main.lua` with one byte changed and run the installer. It should exit 1, and its output should end with the exact three lines. The first names `interface\ui\main.lua` and says the file is damaged and does not match the package's digest. The second asks the user to retry or download again. The third says the game folder was restored. I compare a `mwtest::TreeSnapshot` of the game folder before and after. There is a trap: the resource check creates `resource` before any change is made. So I create that folder before taking the first snapshot, otherwise the two snapshots would differ for a reason unrelated to the digest.

Then I drop every line containing `<FileSha256>` and rewrite `Update.dat`. The same damaged bytes should now install, with exit 0 and `main.lua` reading "mbin". This shows that digests are optional and that older descriptions still work. The line filter splits on CRLF, which is how make writes the description according to the native tests. It probably misbehaves on a final line without CRLF. That is acceptable while make always ends lines that way, but it is worth a look if that ever changes.

Finally I restore the original bytes and the original description. I run `mendwright-pack.exe check` to show it agrees with what make wrote, then install again. Both `main.lua` and the Chinese-named file must arrive with the fixture's contents. That proves the installer resolved the GBK names to the same files the tool listed. I use the shared helpers rather than a separate test file because the fixture already provides the two folders and `Arguments()`.